This Windows filesystem code carries its own private helper for turning ANSI code page strings into wide strings. Other Windows code probably needs the same conversion, and separate copies can drift apart in how they size buffers or report failure. The conversion should exist in one shared place and be used here, with behavior unchanged: a null result on failure, and the caller freeing the result with M_free.

Right now the file-local `widen` calls MultiByteToWideChar with CP_ACP twice. The first call, with -1 as the length, gets the size including the terminator and returns null if that size is zero or less. The second call fills an M_malloc_zero buffer, and if it does not return the same count the buffer is freed and null is returned. Two callers depend on it. `target_path` widens either the expanded path or the original, frees the expanded copy, and returns M_FS_ERROR_INVALID on null. The lambda in `M_fs_replace_reaches` widens the normalized path and treats null as "not reached" before freeing it. I'm moving this into a shared `m::detail::acp_to_wide` and deleting the local copy. Keeping a static copy here would leave two implementations to maintain.

The shared helper has to keep the exact contract these callers depend on: it returns a NUL-terminated buffer allocated with M_malloc/M_malloc_zero, so that M_free stays correct, and it returns null on any conversion failure. That includes the mismatched-count case, not just n <= 0. I still need to check that the helper is declared in a header this file already includes, or add the include. A test should check that an ordinary path still resolves through `target_path` and that `M_fs_replace_reaches` still matches two paths naming the same file. If possible, it should also check that a failed conversion still yields M_FS_ERROR_INVALID.